The hostile test suites for the settings document and for the search page each carry their own copy of the same setup. Each starts the program's world, shortens the fetch's time limits to the same values for the whole run and puts them back afterwards. The config suite also sleeps a fixed 50 ms after each fetch ends, to wait for the queued answer. I want that shared skeleton written once, so every hostile suite uses the same shortened limits. I also want the config test to stop leaning on an arbitrary sleep, so these tests stay consistent and do not turn flaky.

Today TestConfigHostile holds its own ProgramWorld. Its initTestCase starts that world and sets testHooks().configDocumentLimits to a local shortLimits of 2 s connect, 1 s stall and 3 s total, and its cleanupTestCase resets that hook to nullopt. TestSearchHostile does exactly the same against searchPageLimits, with a different world setup. The only things that differ between the two are the world's setup and which TestHooks member gets the limits. So I'll write a shared HostileSuite base. It takes the setup and a pointer-to-member of type std::optional<HttpTimeLimits> TestHooks::*, owns m_world, and does the start and the set/reset in its own initTestCase and cleanupTestCase slots.

The limits become one static hostileLimits in the shared test header, which therefore needs platform/testhooks.h. The search suite's shortLimits was typed MyGetWebThread::TimeLimits, and it has to be the same type as HttpTimeLimits for the member pointer to fit. That type match is worth a check. Subclasses keep only init and cleanup as slots, and the base's slots should still run. In both suites, fetchAndWait and the waitUntilIdle bound need to read hostileLimits.total.

The qWait(50) in fetchAndWait covers "the queued answer". I believe the HttpCall is deleted only after its answer has been handled, from that answer's own handler. If so, the QPointer going null already means the answer was handled, and the sleep adds nothing. I'll say so in the comment and remove the sleep. The check that matters is that documentJustUnderTheLimitIsApplied and the bad-document cases still pass without the sleep. If they do not, the deletion happens earlier than I believe.